The 5x5 convolution filter is slower than it should be on the common path, where every sum fits in 16 bits. Each output pixel that has a divisor other than 1 goes through a floating-point division. Building the vertical sums also takes a separate pass over the buffer for every row with a nonzero weight. I want both steps faster, and the output must stay byte-for-byte identical to what the filter produces now. That includes negative sums, bias, and clamping to 0–255, because callers compare filtered images exactly and any change in rounding would show up.

Today `makePlan` works out the positive and negative extremes of the kernel, `pos` and `neg`. It sets `narrow` when the final sum fits in 16 bits, and it clamps the bias to what a quotient can reach. `finishRow` has one branch for divisor 1, which only adds the bias and clamps. For 16-bit accumulators with a real divisor it converts the divisor to float and divides per pixel. That float division is the hot cost in the narrow case. `verticalSum` writes `out` on the first nonzero row and then runs an add-in pass for each further nonzero row, so the sums array is read and written up to five times.

For the division, I want a multiply-and-shift reciprocal: |sum| times a 16-bit `recip`, shifted right by 16 plus `recipShift`. The usual approach picks the multiplier and then argues about rounding error bounds. That argument is easy to get subtly wrong, and these numerators are small. The largest |sum| is `std::max(pos, neg)`, at most 32768. So I will search instead. For each shift from 0 to 15, I take the ceiling of 2^(16+s)/d and check every numerator from 0 to the top against true integer division. I keep the first pair that is exact everywhere. If the multiplier would pass 0xFFFF, I stop and leave `recip` at 0, and `finishRow` then falls back to the float branch. The search runs once per plan, at most 16 shifts times about 32769 numerators, which is negligible next to filtering an image. It runs only when `narrow` holds and the divisor is above 1. The products stay below 2^31, so uint32 arithmetic cannot overflow.

Signs need care. I divide the absolute value and negate the quotient, which gives truncation toward zero, the same as C++ integer division. The widest case is 32768 from a sum of −32768. That value is safe, because `acc[i]` is widened to int32 before `std::abs`. I should confirm the float branch also truncates toward zero for every reachable sum. I expect it does, since the exact quotient of small integers divided in float and then truncated should match. But the bit-exact promise depends on that, so it needs a look before I rely on it.

For `verticalSum`, one fused loop over all five rows beats several passes. Multiplying by a zero weight costs less than another pass over the sums. Each product is cast to T before it is added, so the 16-bit case keeps the same wrapping behaviour as before. The narrow guarantee, that the final value is exact when it fits, still holds. The new risk is that rows with zero weight are now read. I need to check that callers always pass five valid row pointers, including at the image edges and when a kernel row is entirely zero. The old code never touched those rows.

Nothing else in `Plan` users should need changing. The new fields default to `recip = 0` and `recipShift = 0`. `finishRow` checks `p.recip` only in the 16-bit branch, after the divisor-1 case. The bias clamp in `makePlan` stays as it is.

Tests should compare the reciprocal branch with plain integer division for many divisors, including ones where no pair exists and the float branch is taken. They should cover every sum in the reachable range on both signs, including exactly −32768 when `neg` reaches it. They should also run whole-image filters with kernels that have zero rows, negative weights, and large positive and negative biases, and check the output is byte-identical to the previous results.